The viewer can show only one log at a time. There is no way to lay a second recording over the open one, for example a simultaneous recording, a before/after pair or two nights. Users need to compare two logs channel by channel, choose how the two are aligned in time, and remove the comparison again. All of this should have translated menu texts and messages.

The translation table is keyed by the TWord enum, and its last entry is wBerichtKeinKanal. WordCount is 407, and the words file asserts that the last key equals WordCount - 1, so each key has exactly one row of five language columns. The comparison feature needs new user-visible texts: menu entries for comparing, choosing the alignment and removing the comparison, the tree node title "Comparison", the alignment dialog title and its three choices (clock, start on start, time of day), two error messages (no matching channel, no shared time) and the label "Ratio of means". That makes eleven new keys.

I append the eleven keys at the end of the enum rather than putting them in the middle. Existing values then keep their numbers, and the rows in WORDS only need to be appended in the same order. WordCount becomes 418, and the static_assert moves to wVerhaeltnisMittel. If the enum and the table ever disagree in count or order, the build fails or texts appear under the wrong key. A test should check that every new key returns its own English text and that the count check still holds.